A number field edited as free text, such as a grid's number cell or a catalogue's price and labour factor, refuses edits inconsistently. A value beyond the bound is refused whole: the field shows its earlier value again, selected, with a tip. A character no number takes, a point in a whole-number field, or a minus where none is allowed only shows a tip and leaves the half-typed text in place. The grid and the detail panel also each judge typing, pasting, dropping and input-method commits slightly differently. Any refused edit, whatever the reason, should be refused whole, in the same way everywhere.

Today `NumberKeyGuard::typed` runs three separate checks in turn. First, a minus is refused with `minusTip_` through `beginRefusedRun`. Next, `refusedWhole` asks `values_.refused` about the text the field would hold and, if refused, puts back `values_.held()` and calls `refuseWhole`. Last, `putIntoNumber` judges each character with `numberKey` and, on a refusal, again only calls `beginRefusedRun`. So only the bound check restores the earlier value. The minus and character refusals leave the text as typed and just start a refused run. The grid delegate repeats the same pieces in its own order: `refused` plus `pastedIntoNumber` for pastes and drops, `typedIntoNumber` for input-method commits, and its own minus check with `showRefusalTip` and `keepRefusing`. The two places can drift apart, and they already trim and order things differently.

I want one pure judgement that takes the text, the selection bounds, what comes in, whether it was pasted, and the rules of the field. It returns either a tip or what to put in. A thin wrapper then applies that verdict to a `QLineEdit`. I choose this over making `putIntoNumber` restore the held value, because the grid needs the same decision without the guard's plumbing. A pure `judgeEdit` can also be tested without widgets. The rules (`number`, `decimals`, `minusTip`, `refused`) go into an `EditRules` struct so the grid can fill them from its column. On any tip, `putJudged` restores `held()` when given and calls `refuseWhole`, so every refusal now behaves like the bound refusal.

The order within the judgement matters. Pasted text is trimmed first, so a cell copied from a sheet with a trailing line break still counts as a number. A control character that is typed is left to the editor. A control character that is pasted into a number field is judged as `'\x01'` and refused, as before. The minus check now looks at the trimmed text. The per-character walk runs only while the field holds ASCII, because a field holding non-ASCII text is not a number being typed. The value check through `refused` then looks at the text after the edit, with full-width figures turned into ASCII. Previously `refusedWhole` ran before the per-character check, so a bad character could be reported as a bound problem. Now the character reason wins, which is the more precise tip.

The verdict is "as is" when no number is being typed, or when the input is ASCII typed rather than pasted. In that case the editor takes the key itself and keeps its normal behaviour. In every other case the converted text is inserted. The selection end now comes from `selectionEnd()` rather than from the start plus the length of the selected text. Both give the same result, but the new form is clearer.

Drops need care. When the judgement leaves a drop to the field, the guard should insert `dropped->trimmed()`, matching the grid, rather than the raw text. The grid's paste path should also skip read-only editors before judging. The grid's separate `minusTip` branch goes away, because the rules carry the tip. The header comment needs rewriting to say that every refusal is refused whole. `refuseEdit` in the multi-grid probably needs a look as well, so that a tip passed in goes through the same whole refusal rather than `refuseKey` alone.

Tests should target `judgeEdit` directly. A typed minus with a tip should be refused with that tip. A point in a whole-number field should be refused. Full-width figures should come back as ASCII. Pasted text with surrounding blanks should be trimmed and accepted. A pasted control character should be refused. A value past the bound should return the tip from `refused`. Non-ASCII field text should skip the character walk. A separate widget-level test should check that a refused character restores the held value, fully selected.